While the log's filter is on, it is slow and imprecise. Every non-matching row stays in the list as a hidden row, and Qt charges for each hidden row whenever the log trims old rows. So a full, filtered log is trimmed in steps and runs past its row cap instead of staying at it.

With the filter on, the log should stay exactly at its cap. The status should show correct "shown / total" counts. Find next and find previous should move through the matching rows. Selection and the current row should carry over when the filter or the search changes. The whole log should never hide any rows.

Today LogFinder filters by hiding rows in the QListWidget. `refilter` walks every row and calls `setRowHidden` only where the state changes, because each hidden row costs the view a persistent index. `onRowsInserted` hides each new row that misses the search. `onRowsAboutToBeRemoved` has to rebuild the match count from the rows' own marks, because the view has already forgotten which rows it hid. `find` skips hidden rows. The cost of hidden rows is why a filtered log cannot trim to its cap cheaply: the trim test only asks that the count stay above 100 and at most 102, not at 100.

The root cause is hiding rows at all. I will leave the list untouched and show the filter's result in a second view, a QListView fed by a small model. The model holds pointers to the matching QListWidgetItems, and the delegate paints them just as it paints the list. The widget puts both views in a QStackedWidget, and each view gets the same font, delegate, follower and context menu. Matching stays incremental: each row is still matched once, as it arrives.

A proxy model over the list would filter the whole list again on every change. It would also lose the one-match-per-row-per-frame property that the class comment promises. Instead, `onRowsInserted` stages the hits. A commit then turns them into a single insertion per batch. The commit runs when the count is announced (now through `commitRows`), before `find`, and before a removal, so staged rows never go stale.

Removal is the delicate part. The list deletes its items after rowsAboutToBeRemoved, so the filtered model must drop those pointers inside that handler. It must commit staged rows first, then remove the ones marked as matched. For items that are not LogRowItems it falls back to asking the model whether the item is present. `onModelReset` clears the model. Indexes into the filtered view can be -1, so the model's `item` must return null for an out-of-range row.

Selection needs care in both directions. When the filter turns on (`refilter(true)`), the list's selection and current item carry into the filtered view. When only the search changes, the filtered view's own selection and current item survive. When the filter goes off, the filtered view's current row becomes the list's current row, but only if it was also selected, and the model is cleared.

`find` in filter mode walks the model's rows with the same wrap-around arithmetic. It sets the current index with ClearAndSelect and centres the row. Other code, such as copy and the context menu, probably needs `filteredItem` to map the filtered view's rows back to list items. I still need to check those callers.

The trim test should assert that the log peaks at exactly 100 while filtering. It should also check that the status reads "9 / 100", that the first shown row is "[RX]  hit 10", and that no row of the list is hidden. After the filter is switched off, there should still be 100 rows. A unit test of the model should check two things: staged rows appear only on commit, as one insertion, and removed runs leave the model.